The real-server DNS tests carry their own copy of the dnsmasq fixture plumbing. That covers a static server pointer defined out of class, suite setup and teardown, a skip when dnsmasq is missing, a scratch app directory with a `db` folder, a `CDns` with a 1000 ms timeout, and a readiness wait. Other dnsmasq-backed suites need the same scaffolding, and copying it invites drift. I want this suite to keep its current records and behaviour, including skipping cleanly when dnsmasq is absent, but draw the shared lifecycle from one common place so each suite declares only its address and dnsmasq options.

Right now `RealServer` derives straight from `::testing::Test` and handles everything itself. `SetUpTestSuite` news a `DnsmasqServer` on `kAddress` with the record options and starts it only when `DnsmasqServer::Available()`. `TearDownTestSuite` deletes it. Per test, `SetUp` skips when the server isn't running, calls `SetAppPath` on the scratch root, makes `db` with mode 0700, creates a `CDns` with a 1000 ms timeout, and asserts `AwaitReady` on "ready.example.test". The members `s_server`, `dir` and `dns` live in the class, and the static is defined out of line.

None of that is specific to this suite except the address and the options list. Every other dnsmasq-backed test would need the same lines. The clean answer is a shared fixture in a new `dnsmasq_suite.h` that owns the server pointer, the scratch dir, the `dns` member, teardown and the per-test `SetUp`, plus a static `StartServer(address, options)` helper. `RealServer` then inherits from it. Its `SetUpTestSuite` just calls `StartServer` with the same options it has now, and the include moves from `dnsmasq_server.h` to the new header. I could have parameterised a test template or kept per-suite `SetUp` overrides, but a base class with a static start helper fits how gtest calls `SetUpTestSuite` and keeps `Ask` untouched, since it still uses `dns`.

The base needs care in a few places. `dir` and `dns` must be protected so `Ask` still sees them. The skip has to stay a `GTEST_SKIP` in `SetUp` and must not fail the suite. `StartServer` must still respect `Available()`. The readiness probe name "ready.example.test" is now baked into the base, which is probably fine while every suite serves `example.test`, but I should check that. The base's static server also has to be shared safely across derived suites, so teardown must reset it to null before the next suite's setup runs. `kSilentAddress` stays local.

The existing assertions for MX, TXT (including the 192-char record), CNAME and reverse lookups are the regression check. They should pass unchanged, and the whole suite should still report as skipped on a machine without dnsmasq.